The remote image cache writes each downloaded picture through a temporary file. If the app dies mid-write, that temporary file is never removed, and such files can run to several megabytes each. They pile up in the cache folder with no way out. Stale leftovers should be cleaned up without slowing the main thread.

Today RemoteImageCache::load goes straight to the memory cache, then from_disk, then a download. The cache files are probably written with FileSystem::write_file_atomic, and a cut write leaves its temporary file in folder(). Nothing ever sweeps those files. I'll call FileSystem::remove_stale_temp_files on the folder once per home. The header comment says the first load in a home removes temp files older than a minute, so an in-flight write from another thread is spared. Tracking this with AppPaths::home_generation in an atomic swept_generation_ means a home switch triggers a fresh sweep. Using exchange lets only one thread sweep per generation.

I put the sweep in load, not in the constructor. Load already runs off the main thread and may block, while shared() might be first touched on the main thread. CommunityImageCache gets the same treatment in run, and the header comments change to match. One test: leave an old temp file in the folder, load once, and check the file is gone. A second load should not sweep again, and changing the home generation should sweep again.